When a database claim is refused with 106 (access denied), the message always calls the mark another user's claim. That is misleading when the mark is a hard link or a FIFO that another user put at the mark's name. Users should be told the real reason, so each refusal needs to be distinguishable, and the claim tests should pin down which reason each planted object produces.

Today FileClaim::take returns RC_ACCESS_DENIED in two different places. One is when the open fails with EACCES, meaning the mark is unreadable. The other is when fstat shows something that is no regular file with one name. The caller in claimDatabase cannot tell these apart, so it prints kMsgClaimOfOtherUser with the owner for both. I'll keep the return code as it is, because callers and tests already depend on 106, and record the reason on the claim object. The reason is reset at the start of each take. The caller can then switch on it when rc is access denied. I won't add new return codes.

There is one edge: fstat itself can fail. In that case I don't know which kind of file it is, so the reason stays at none, and the caller falls back to kMsgClaimUnusable with the rc. A regular file with several names maps to "many names"; anything else maps to "not regular". In the existing table test for marks planted by another user, each case gets an expected refusal, defaulting to none. The hard link should give many-names, the FIFO not-regular, and the accepted or unrelated cases none.